The Windows HTTP client behind the WebDriver transport does not behave like the libcurl one used on Linux. The two should give the same results for the same exchanges. A time-out of 0 or -1 should mean no time limit under wine as well as on Windows. Redirects should not be followed, and cookies should never be kept and sent back. A reply head that libcurl would refuse should be refused here too. An over-cap body should fail without first being read in full. Failures should carry a readable error instead of a blank or escaping error.

Today `Client::Exchange` does the whole WinHTTP exchange inline. The session is opened with no proxy and no agent name. Each request gets its time-outs through `Limit`, which maps anything not positive to 0, and the no-redirect policy is set on every request. Nothing turns off WinHTTP's cookie handling, so a `Set-Cookie` in one reply would be sent back on the next request. Nothing limits the size of the reply head. The status query's result is ignored. The body loop calls `WinHttpReadData` straight away and only notices the cap after bytes arrive. Errors go through `win32::ErrorMessage`, but WinHTTP's own codes, such as 12002 for a time-out or 12029 for a refused connection, have no system text, so the message comes out empty apart from the number.

For time-outs I will pass -1 rather than 0 for "no limit". WinHTTP reads both as unlimited, and -1 states it plainly instead of relying on every implementation, wine included, reading 0 the same way. The same value goes to `WinHttpSetTimeouts` and to `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Wine waits for the reply head using that option alone, so setting only the per-read limit would leave the head wait wrong. I leave name resolution unlimited because the host is a loopback address.

Redirect policy, disabled cookies and a reply-head limit belong on the session, not on each request. I set them once when the session state is built. The head limit uses libcurl's figure of 300 KiB so that both clients refuse the same heads. `Failure` becomes just the step and the error number.

I split the work into a `Perform` member so every early exit is a plain return, and `Exchange` wraps it in a try. A `std::exception` there, in practice running out of memory while building wide strings or growing the body, resets the reply and the body and becomes an ordinary failed exchange instead of escaping. Connecting and opening the request now fail with separate messages. A failed status query is reported instead of leaving status 0 with `ok` set. A POST with an empty body passes `WINHTTP_NO_REQUEST_DATA` rather than a pointer into an empty string.

Reading the body moves into its own function. If a Content-Length header is present and above the cap, I fail at once without reading anything. Otherwise each round asks `WinHttpQueryDataAvailable` first and reads at most that much, capped at the 64 KiB chunk. The cap test becomes `got > cap - body.size()`, which cannot overflow because the body never exceeds the cap, unlike the old sum. An over-cap body is cleared before failing, as before.

The tests need to pin down that 0 and -1 both mean no time limit: a server that answers after a delay must still be read in full for each value. They must show that a 302 carrying `Location` and `Set-Cookie` comes back as the reply itself, and that the next request carries no cookie. For that the fake WebDriver needs a way to add extra head lines to a scripted answer. The head-limit and body-cap cases should hold for both clients. The action tests should probably also run the Windows program under wine alongside the Linux one, skipping when the Windows build is missing and failing under CI. I still need to check whether `win32::ErrorMessage` has other callers.